The hookup that wires video frame annotation into the shell is called VideoFrameHookup. Its siblings, and the store and workspace it drives, all use the "VideoFrameAnnotation" name. The mismatch makes it harder to find and to read. It should carry the feature's full name everywhere it is used, with no change in behaviour.

The hookup class installs the video workspace, import and save hooks into ShellHooks. It works with VideoFrameAnnotationStore and VideoFrameAnnotationWorkspace, and it switches the view to WorkspaceMode::VideoFrameAnnotation. The class and its header still use the shorter VideoFrameHookup name, so it doesn't line up with what it serves. I'm renaming the class, its header and source files, the constructor and destructor, and every qualified member definition, including the QPointer self-capture in importVideo. Adding a typedef alias would leave two names in use, so a clean rename is better.

Callers have to follow. installWorkspaceHooks in this file needs the new include and the new construction, and I'll put the includes back in alphabetical order while I'm there. The bench runner constructs the hookup and connects to its actionFinished signal by member pointer, so it changes too. I still need to check the build lists and tests for the old file names. The source also drops its canvas/CanvasFrameSource.h include and takes video/widgets/VideoStoreFrameSource.h for the frame source it builds. I should make sure frameSource() still gets CanvasFrameSource's definition from somewhere. There's nothing new to test, but the existing hook-installation and save tests should compile and pass unchanged.